The soil-pressure lookup for a node's p-y curve runs inside the solver's innermost iteration. On every evaluation it clamps the node's raw point count to the range 1 to 6 again, although that count never changes while a problem is being solved. This costs time in the hottest path. The lookup should use a bound worked out once per problem. Solver results must stay exactly the same, including for counts outside 1 to 6.

Right now `NodeWork`'s curve lookup reads `curveCounts[i]` from the problem and clamps it with `std::clamp(..., 1, 6)` on each call. It then compares against `yy[m - 1]` and walks intervals while `j + 1 < m - 1`. `Prepare()` already computes the same clamped `used` for each node when it builds `m_vCurveSlope`. So the clamp is repeated work. I want `Prepare()` to store `used - 1`, the index of the last point used, in a new per-node `m_vCurveLast`. The lookup then reads that value directly. `used` is between 1 and 6, so the index is between 0 and 5, and an `unsigned char` holds it compactly, the same way `m_vApiSandNode` is stored. With `last = m - 1`, the condition `j < last - 1` is the same as the old `j + 1 < m - 1`, and `yy[last]` is the old `yy[m - 1]`, so behaviour does not change. I keep the lookup in the solver and do not change the problem's `curveCounts`, because that is input data.

Edge cases: a one-point curve has `last` equal to 0. Then y at or above the first point returns `pp[0]`. Below it, the lookup uses slope index 0, which `Prepare()` still fills from the first two points, as before. `TakeMemory` must also move `m_vCurveLast`, like the other buffers. A test should check that pressures and whole solutions are identical to today's for counts of 0, negative values, 1, 6 and above 6. It should also cover displacements below the first point, exactly on points, and beyond the last point.